The comments in the HTTP request parser are written in terms of "the kernel API" and "what a kernel server refuses". Readers cannot check that against anything in the code. They should instead give the actual basis: the fixed known-header order, and the RFC 9112 framing rules a server must enforce.

Two comments in this file explain things by pointing at an outside reference. The first is on kKnownHeaders, a 41-entry array that starts with "Cache-Control", "Connection" and "Date". It says these are the headers "the kernel API knows by number, in its order". The second is on FramingRefusal in the TBeast parser subclass. It describes its job as refusing "what a kernel server refuses and Beast lets through", returning 400 or 0, and marking an HTTP/1.0 message with a transfer coding to be closed. The code itself already states the real rules. For example, Host appearing more than once is refused, and so is Host missing when version >= 11. So I'm rewording only the comments. kKnownHeaders becomes simply the known headers in the fixed order a request's block lists first. FramingRefusal is grounded in RFC 9112 and keeps everything else it says.

I'm not changing any behaviour, so no test needs to change. The matching header comment and the comments in the server and callback files get the same treatment so that the wording stays consistent. I also want to check that no other comment in this file still refers to the kernel API.